On high-DPI screens our windows come out wrong. Every bitmap holds exactly one pixel per layout unit. A window on a scaled desktop is therefore either drawn at the wrong size or blown up and blurry. Bitmaps need to be creatable at a device scale. Callers should keep measuring and drawing in units while the bitmap stores scale-many device pixels per unit. Code that touches raw pixels or hands them to the screen must still see true device dimensions. A plain bitmap at scale 1 must behave exactly as it does today.

Today `Bitmap::create(width, height)` checks the sides against `kMaxSide` and `kMaxPixels` and makes an ARGB32 cairo image surface of exactly that many pixels. `width()` and `height()` read the surface's dimensions straight back. `get_pixel`, `set_pixel` and `clone_area` all treat those numbers as both units and pixels. There is only one coordinate space, so there is nowhere to carry a desktop scale. Anything painted by `PaintPlainFrame` or the surface helpers lands at one pixel per unit.

I'll give `create` a `scale` parameter that defaults to 1.0, so existing callers keep compiling unchanged. Cairo already supports device scale through `cairo_surface_set_device_scale`, and that is the main reason to lean on it. Once it is set, everything drawn through `Graphics` in unit coordinates is rasterised at the higher density with no changes to the drawing code. The alternative would be to scale every `Graphics` call or transform by hand, which spreads the problem everywhere. I only set the device scale when the scale is not 1.0, so the scale-1 path creates exactly the same surface as before.

The pixel size comes from `ToDevice(width, scale)`. That conversion probably rounds, so dividing the pixel width by the scale may not give back the unit width. Because of that I store `units_width_` and `units_height_` alongside `scale_`, and `width()` and `height()` return those whenever the scale isn't 1. Device sizes get new accessors, `pixel_width()` and `pixel_height()`. The size limits now apply to the device dimensions, since those decide memory. The scale itself must lie within 1.0 to 16.0, and I write that test as a negated range check so a NaN scale is rejected too.

`get_pixel` and `set_pixel` index rows of the surface directly, so their bounds must become pixel bounds. Their documented meaning changes to device pixels. `clone_area` still validates the area in units, then creates the copy at the same scale and converts the area with `ToDevice(area, scale_)`. A converted rectangle near the right or bottom edge might reach past the real pixel extent after rounding, so I clamp the row and column counts to what the source actually has before the `memcpy`.

Everything outside this file that reads raw dimensions has to switch over as well. That covers `Place` and `StretchBlendArea` in the blending code, which convert unit positions and areas to device pixels for each bitmap's own scale. It also covers `SurfaceView`, the pixel-equality scan in `ListView::GroundIsEvenDownTheBody`, and `PaintPlainFrame`, which now creates its canvas at `desktop.scale()` and presents the pixel dimensions. `CreateSurface` gains a scale argument. Its callers still need a look to make sure they pass the right scale. Any other code that combines `pixels()`/`stride()` with `width()`/`height()` also needs checking.

A test should pin down several things:
- At scale 2, `width()`/`height()` report the requested units and the pixel accessors report the doubled sizes.
- Scales below 1, above 16, or NaN yield an empty bitmap.
- The limits reject a bitmap whose units are small but whose device size is too large.
- `get_pixel`/`set_pixel` address device pixels.
- `clone_area` on a scaled bitmap keeps the scale and copies the right device pixels, including an area at the bottom-right edge.
- At scale 1, units and pixels agree exactly as before.